Two gaps in how the program treats the team's web service. When the start-up check of a show's files finds that the service lists a changelog version this computer already holds with different edits (never shared, for example), the version is not taken, but the user is never told. The team's file stays as it is without any explanation. Also, quitting while a Share is still running gives no choice: the Share is cut off or the edits are left in limbo. The user should see which versions were not taken and why. When closing during a Share, they should be able to wait for it, keep the edits locally only, or stay.

Today `ShowFilesCheck` carries only `problem` and `refused`, so a check can report a failed list or refused names and nothing else. The validation of the download plan can now also report versions it kept back because the local file differs. I want that report in the same struct as a `keptVersions` vector of `mivo::networking::VersionKept`, filled only when a `found` pointer is passed, as `refused` is. `RefusedFilesText` then has to speak of both. It can no longer return early when `refused` is empty. It should name at most the same few kept versions it names for refused files, each with a short reason in a paragraph of its own, and set each paragraph off from the one before with a blank line.

The close during a Share mirrors what already exists for unsaved edits: `ShowSavePrompt`, the `closeAfterSave` flag and the `SaveAndClose` slot. I keep that shape rather than folding the Share case into the save prompt, because the choices differ. The new prompt offers waiting for the Share, keeping the edits locally only (stopping the Share), or staying. So I add `ShowSharePrompt`, a `closeAfterShare` flag, and the slots `CloseAfterShare`, `StopShareAndClose` and `ShareEnded(bool)`. The main controller probably supplies the pieces: whether a Share runs, the text for what it is doing, a way to cancel it, and the edit bar's note that the program closes afterwards.

The edge cases need care. With "Wait for Share", edits made after the Share started must still be saved before closing. If the Share ends without going through, I still need to decide whether the program closes or stays open and says so. A save that fails already keeps the program open, and that is probably the better model. With "Keep Locally", the version the Share would have sent should stay in the show folder, so a later Share still offers it. A Share that ends before the prompt is answered must not leave a stale flag behind.

Tests should pin down three things. First, a listed version held here with other edits leaves the team's file byte for byte as it was, and the window's text names that version. Second, choosing wait sets `IsCloseAfterShare`, exposed for tests, and the program closes only once the Share ends. Third, choosing keep-local stops the Share and keeps the edits.